When the app opens an address on its own (a browser authorisation for a drive, for example) and no desktop opener can be started, nothing happens and the user is left waiting with no clue. The user should be warned and shown the address so they can open it by hand.

Today OpenURL hands the address to OnOpenURL when that hook is set. Otherwise it calls OpenDocument and discards the answer, on the grounds that the browser reports its own failures. That holds once a browser runs, but not when xdg-open is missing or cannot be executed. Then the failure is silent. For a drive authorisation the app waits for a redirect that never comes.

OpenDocument is also changing in this round. It now starts the opener detached and returns true as soon as it has started, without waiting for it to exit. Its result therefore means only "could not be started", and that is the one failure worth reporting here. I add a string resource, sCannotOpenUrl, next to the drive authorisation texts. It is formatted with the URL and shown as a warning message box with OK. The OnOpenURL path stays untouched. Long OAuth addresses have to stay readable in the box, so I add a screenshot case that opens one with PATH set to /nonexistent. I also update the header comment on OpenURL to mention the warning.